Numbers shown to people, in the world frame dialog and in the status bar, are printed as raw shortest round-trip text. A scale stored as a float reads 0.05000000074505806 rather than 0.05. People should see a short, readable figure. Whole-number digits must never be lost, and a value the user leaves untouched must still be kept exactly.

Today the header offers FormatShortest, which gives the shortest text that round-trips, and FormatTrimmed, which gives a fixed number of decimals with trailing zeros removed. Neither is right for display. FormatShortest exposes float noise such as 0.05000000074505806. Fixed decimals wipe out small values: Metres uses three decimals, so 0.000123 shows as 0. I want rounding to a number of significant digits, declared next to the other formatters. I will build it on FormatTrimmed, picking the decimal count from the exponent. That exponent has to be taken after rounding, so that 9.99996 counts as 10. The decimal count is never negative, so 1234567.8 keeps all its integer digits. Zero, -0, infinities and NaN fall through to FormatTrimmed's texts, and the digit count is clamped to 1..17.

Callers change as well. The dialog's fields and Metres, and the status line in EditWorldFrame, use the new formatter. Because the field now shows a rounded number, pressing OK without touching it would lose bits. So the field remembers its shown text and the exact value, and returns the exact value when the text is unchanged. Tests should pin down 0.05f, rounding up to 10, tiny negatives, large integers, -0 and infinity.